When the switch is queried for its 32 info records or sent a production data image, the caller only gets a yes/no and an error string once everything is over. The interface shows no progress during these long exchanges. It also cannot tell what kind of failure happened, such as a bad port number, a port that won't open, a configuration error, a write or read error, a malformed reply or an oversized payload, without parsing OS-dependent message text. The caller should get progress reports as the work goes on and a reliable failure category afterwards, with the error messages staying exactly as they are.

Today `getInfo` runs 32 request/reply exchanges, and `prodSetData` writes the frame in pieces of at most 60 bytes and then reads a 2-byte answer. Both return a bool and fill an error string, which `handler.error()` also keeps. Nothing reaches the caller between the start and the end. A read that times out only reports back after its wait, about a second in the failure rows, so the interface looks frozen. The only account of a failure is text like "Write failed with error : Input/output error". Part of that text comes from the OS, so the caller cannot branch on it.

I want two things on the handler. The first is a synchronous progress callback the caller installs before the call. The second is a per-call failure category that can be read back afterwards. I prefer a plain callback to a queued signal because the handler runs blocking I/O and is tested without an event loop. A callback fires in order, right where the work happens, so a test can collect the reports into a list and compare it exactly. I prefer a category to new message strings because the existing messages are already pinned word for word by the failure table, and callers should be able to depend on both.

For `getInfo`, each completed record reports the info-record stage with total 32, and done runs from 1 to 32. No report goes out before the first exchange, and none goes out for a record that failed. For `prodSetData`, each written piece reports the byte stage with the running count against size+16, so the last report equals the total. After the writes, one report marks the wait for the answer, with 0/0 because the wait has no measurable amount. Formatted as integers, the byte stage comes out as 1 and the wait as 2. That means the info-record stage probably comes first in the enum, and I need to keep that order. The reports happen right after each write succeeds. A short or failed write then leaves no report for bytes that never went out.

Every exit needs a category. A port number of 0 or negative maps to port number. Open failures, including after the retry, map to open. GetCommState, SetCommState and the timeout get/set calls all map to configure. Timeouts, short reads, hang-ups and ReadFile errors map to read. WriteFile failing or writing short maps to write. A wrong magic number or a wrong GET_INFO length maps to reply. A payload over 4088 bytes maps to its own category. It is refused before the port is touched, so the trace stays empty. A successful call has to reset the category to none. Without that reset, a success after an earlier failure would keep reporting the stale category, so I set it at the start of each call and again on each failure path.

Other code may also need to change. The caller that drives these operations, probably a dialog or worker, still needs a look so it can install the callback and use the category. I also need to confirm that nothing else constructs `TestableHandler` in a way the new members would break.

The tests should pin down the following. For the healthy `getInfo`, there are exactly 32 reports with the right stage and total, the first and the last add up to 33, and the category is none. For `prodSetData` across the size rows, the progress list must be exactly the cumulative byte counts followed by "2 0/0", alongside the existing write/read trace. Each failure row gains its expected category, checked next to the unchanged message, records kept, purge and busy state. The oversized-payload case checks its own category.